Access specifiers in ConversionEngine and its nested RunScope are indented two columns in, which breaks the formatting style used elsewhere, where public: and private: sit flush with the class keyword. Realign them so the file matches the project's formatting and stays consistent.

In ConversionEngine, the public: and private: labels are indented two spaces past the class line. Inside the nested RunScope they are indented two spaces past its class line. The members below them use four-space indentation. The wanted style puts the access specifier at the same column as its class keyword: column zero for ConversionEngine, and four spaces for RunScope, which is nested in the private section. This is purely a whitespace matter. The constructor, Running(), RunScope's handling of running_ and entered_, and the deleted copy operations all keep their current meaning.

I am only changing the label columns and leaving member indentation as it is. Reflowing the whole file would bury this in noise. The formatter configuration probably deserves a look, since an access-modifier offset setting would stop this from coming back. Other files with the same pattern probably need the same treatment. No behavioural test applies. A clean build, plus running the formatter and finding no further changes, is the check.